The platform classes (Form, PictureBox, Timer, Runtime) expose back-end hooks such as RaiseUnload and Native() as public members. Any game code can call them, although only the window-system back end should. These entry points should be reachable by the back end alone, so the public interface shows only what game code is meant to use.

Today Form has RaiseUnload() and Native() in its public section. Native() hands out the Impl, and PictureBox, Timer and Runtime do the same. The Qt side uses these to reach widgets, e.g. parent.Native().widget, and to deliver events. Nothing stops game code from raising an unload or getting at the native widget. Form's colour hook also takes a raw uint32_t, and the Qt files decode it themselves through ToQColor. I'll make a single `struct Backend` the friend of each class and move RaiseUnload and a new Paint(Rgb) into the private section, beside Display. Paint takes the decoded colour from Color.h, so the back end no longer decodes colours itself. I'll drop Native() altogether. This beats a separate public "native" header, because the friend is the only door and it keeps the access in one place.

The Qt files then have to go through Backend: Backend::Unload(form_) in closeEvent, and Backend::Of(parent) where Native() was called. Form::BackColor presumably now decodes the colour and then calls Paint, which I still need to check. A test should pin down that closing the window with Cancel set keeps it open, and that the back colour reaches the palette as the right RGB.